FrequencyTrace::add does a floating-point division and updates the last column on every throw, and a series adds millions of throws, so feeding the trace is slow. Adding throws should be cheaper. The columns read back must stay exactly the same, whether they are read after every throw or only at the end.

Today add increments the counts, computes f = successes/throws, and folds f into the last column's low, high and last, and sets its throws. It does this for every throw, even though the trace is only read occasionally. The frequency only falls on a failure and only rises on a success. So inside a column the lowest value comes just before a success or at the column's end, and the highest comes just after a success or at its start. On a failure I only need to bump m_throws and m_inColumn. On a success I compare (k−1)/(n−1) to low and k/n to high.

The end-of-column value (last, throws, and possibly low or high) gets filled in by a const settle(). It runs before a new column opens and whenever columns() is read. Because columns() is const and settle writes to the last column, m_columns becomes mutable. The test should run several chances, including 0 and 1, and read either after every throw or only at throw 500 and at the end, and still match every frequency.